Saving a canvas picture as PNG takes longer than it should. The encoder does work for every pixel of every row, twice: once to collect the palette and once to write the indexed scan lines. On a typical canvas most rows are untouched and the drawn rows are mostly long runs of one colour. Encoding should take time in proportion to what is actually drawn, not to the canvas area. The output must stay byte for byte what it is now: the same palette in order of first appearance, with alpha bits ignored.

Today `Palette` walks every pixel of every row and masks off the alpha byte. It skips a pixel whose colour matches the last one and otherwise runs a linear check over the colours found so far. That check does not stop at the first match, because it ORs `known` across the whole list. `IndexedLines` then walks every pixel again inside the `PngDeflate` callback and caches the last colour's index, so runs are cheap per pixel but still cost one comparison and one store per pixel. Nothing makes use of the fact that the canvas passes its untouched rows as one shared row pointer. A mostly blank canvas still pays for width times height in both passes.

I want two savings. The first is that a row whose pointer equals the previous row's pointer can hold no new colour and produces the same indices. I will skip it in `Palette`, and in `IndexedLines` I will keep the last row's indices in a buffer and copy them out again. Comparing pointers costs nothing. Comparing row contents would cost a full pass, which is the same as just scanning. The second is that within a row I will find where a run ends by checking four pixels at a time with XOR against the run colour. Any mismatch in the colour bits breaks out, and a single-pixel tail loop finishes the row. Each run is then one palette lookup followed by a `memset` of its index, not per-pixel stores. I will use `std::find` for lookups so they stop at the first match.

Several edge cases matter. The masking must stay on the colour bits only, so both the run comparison and the palette key ignore alpha. Widths that are not a multiple of four have to be right in the tail, and a width of one has to work. In `Palette` the run must always advance past `x`. Starting the run check at `x` with `row[x]`'s own colour guarantees that. Palette order must still be first appearance, which the new loop keeps because it visits runs left to right and rows top to bottom. Only consecutive repeats are skipped. A shared row that comes back after a different row is simply scanned again, which is correct.

The reuse in `IndexedLines` depends on `PngDeflate` calling the callback once per row in index order. If it ever ran rows out of order or concurrently, the buffer would be wrong, so that still needs a look. The `assert` on the palette lookup documents that every colour was collected by `Palette` first.

Tests should check that the existing canvas picture's PLTE bytes come out in appearance order. A new test should feed rows that share pointers, including repeats after other rows, and rows whose alpha differs from the blank row's. It should compare the output with the same rows given as distinct copies, across widths such as 1, 5, 8 and 733, so that the four-at-a-time path and its tail are both covered.